Logged-in users can sign in and out, but the web app still has no way to read mail. The API needs endpoints for listing mailboxes, listing and searching messages in a folder, opening a message, downloading an attachment and showing the mailbox quota. Attachment downloads must carry a filename the browser can use without breaking the response header. A malformed request should get a 400 even when there is no session.

At the moment MailHandler only manages the IMAP connection pools. It has a janitor pass and poolCount, and there are the free helpers parseSeq and folderParam. The router wires only config, login and logout, so nothing exposes mailbox contents. I'll declare six coroutine members on MailHandler: ListMailboxes, ListMessages, SearchMessages, GetMessage, GetAttachment and GetQuota. Their bodies go in a separate mail_reading.cpp so the pool logic stays apart. I'll bind them in the router with the same bind helper the auth routes use. Each one validates its inputs first and only then takes a pooled connection. That ordering is why a bad seq or index yields 400 before the session is checked.

For attachments I'll add sanitizeFilename as a free function next to parseSeq. It replaces '"', '\\', CR and LF with '_' and keeps every other byte, so the name can't close the quoted parameter or split the header. Non-ASCII bytes pass through unchanged. Tests should pin the four replaced characters, check that other bytes survive, and confirm that an empty name stays empty. The route tests should cover 400 for a malformed seq with no session, plus folder defaulting to INBOX.